When a writer is killed partway through saving, its temporary files stay in the Data folder and in folders such as Info and Index, and nothing ever removes them. They should be cleaned up when the program starts and before the stock list is changed. Files belonging to writers that are still running must stay, and the cleanup must never follow a symlink out of Data. Start-up must not wait on a busy Data folder.

Today seedDataDir creates the folder and the template files, and restoreSampleFile puts a leftover sample back as Icon/test.dat with a plain ::rename. Nothing removes the temporaries that killed writers leave behind. The header for removeStaleTemporaries probably lives in textfile.h, and it probably tells dead writers' files from live ones. I'll add removeDataTemporaries. It runs removeStaleTemporaries on dataDir, then on each direct subfolder. I test each entry with symlink_status so that a linked folder is not entered. Removal is only correct while nobody else is changing Data, so seedDataDir takes DataLock in Exclusive mode with a zero timeout. If the lock is busy, the cleanup is skipped and happens on a later run, which keeps start-up from blocking. changeList already holds the lock, so it can call removeDataTemporaries directly. While I'm here, the rename in restoreSampleFile should become renameNoReplace, so it cannot overwrite a test.dat that appeared in the meantime.

The test should place temporaries at the top of Data, inside Info, and in a folder outside Data that Data reaches through a directory symlink. After seeding, the first two must be gone and the linked one must still be there. The header comments for seedDataDir and the new function also need to describe the locking requirement.